When a file reads only in part, the question before opening it shows just the library's bare condition text, without naming the file. Nothing about it goes into the log, and the later "Not saved" line quotes that same library text. People should get a plain reason instead, such as "not a DICOM file" or "the file ends inside (7fe0,0010)". That reason should appear with the file's path in the question, in a log line for the open ("Opened in part" or "Not opened"), and in the save refusal.

Separately, the Value cells of sequence and item rows accept typing even though these rows hold no value. The typed text is only refused at save time, and then the whole file is not saved. Those cells should not be editable at all.

Right now `failedReadIsNotSaved` finds its expected reason by loading the broken file with a plain `DcmFileFormat` and turning the status into text. It only checks that the text is not "Normal". It then expects the log to hold a single line, "Not saved: <source>: it did not read cleanly (<reason>)". The reason the user sees is therefore whatever the library's condition says. That text tells them little about where the file broke, and the window logs nothing when the file is first opened.

The words should come from the loading code itself, so the question, the open, and the save all say the same thing. I'll have `loadFileSafely` carry a `readProblem` string. It is empty when the read is good. Otherwise it says what went wrong: "not a DICOM file" for text or an empty file, or "the file ends inside (tag)" / "the file ends after (tag)" for truncation. A file cut inside a sequence should name the sequence tag (0040,a730), not some inner element. A file cut inside the pixel data's header names the last whole element, (0028,0103). A missing file has no read problem of this kind, so the question keeps the library's condition there.

The save test then takes its reason from `loadFileSafely(...).readProblem` and requires it to be non-empty. It also expects two log lines in order. The first is the open line, "Opened in part: " or "Not opened: " depending on `goOn`, plus the source path and the reason. The second is the unchanged refusal line. The loading test already pins down the question's text: the path, HTML-escaped, then the problem. It also checks that the last log line matches the question's reason as plain text. The save test only has to confirm that the refusal reuses those exact words.

For sequence and item rows, the present code lets an editor open. The save then logs "Not set: ... a sequence has no value" and "an item has no value", ends with "Not saved: ... 2 values could not be set", and writes no copy. That punishes an edit the user could never have made meaningfully. I'll remove `Qt::ItemIsEditable` from the Value cell of these rows in the model rather than keep refusing at save time. This covers top-level sequences, items, and items of nested sequences such as (0008,1115)/1/(0008,1140)/0. The "Not set" handling for these kinds can probably go once nothing can reach it, but that still needs a look.

The sequence test should check each of those three paths. The Value cell (column 5) must lack the editable flag. Making it current and calling `edit` must not produce a `QLineEdit` in the viewport. After that, a real edit of the nested (0008,1155) should save cleanly: the log should read only "Saved to: <copy>", and the copy's dump should contain "(0008,1155) UI [1.2.77]".